The settings menu's "戻る" (leave) box has its rectangle written twice: once as drawing coordinates and once as a hit-test with off-by-one bounds. The two can drift apart, and the same duplication appears in other editors. The box should be defined in one place so that what is drawn and what is clickable always match.

Right now DrawMenu draws the leave box with DrawChoiceBox(game, 64, 374, 604, 411). ClickedChoice tests x > 63 && x < 605 && y > 373 && y < 412. That is the same rectangle with edges included, but it is written as strict comparisons shifted by one. It is easy to misread, and nothing stops someone from editing one copy and not the other. Other screens are moving to a shared box type from common/click_box.hpp: the character, item and shop editors, plus Answer::ClickIn. The settings pages header also gains a DrawChoiceBox overload that takes a box.

I'll define one constexpr kLeaveBox{64, 374, 604, 411} here. DrawMenu will pass it to the new overload, and ClickedChoice will call kLeaveBox.Contains. This rests on Contains including all four edges, which I should confirm in the header. If it does, the clickable area stays exactly as it is. A test should check that (64,374) and (604,411) hit kLeave, and that (63,374) and (604,412) do not. The row area below is left as it is.